The GO/NG run history is new. It keeps each completed or stopped run, and it stores runs off the main thread. Nothing yet checks that keeping this history leaves serial polling untouched. The performance benchmark covers polling alone and polling with a long GO/NG run and the plot window. It never runs GO/NG back to back, so runs rarely end and nothing gets recorded. The benchmark should measure short runs that follow one another at a realistic baud rate, with and without the history attached. It should report the throughput ratio against a tight goal and confirm that the runs were actually stored.

Today the benchmark's MeasureProgram takes a baud rate and a bool for whether the plot window is open. StartGoNGRun fills the first GO/NG step with setting 5, max 1, min 0.2 and time 600, then clicks Run once. That is one long run, so during a measurement a run almost never ends. A history that records runs as they end would see nothing. The only measured cases are unpaced polling and the paced baud rates, with and without the plot window.

I want a third measurement. The cost of the history shows up when runs end and are handed over for storage. So the program needs runs of one second, each restarted as soon as the previous one has ended and been recorded. I will put the time column at "1" when repeated. I also want the Run button clicked again after each run ends. The window has a timer named Timer_RunGoNG. I will connect to its timeout and post the click with a zero-delay singleShot, not clicking synchronously. That lets the runner's own handling of the timeout finish first, including the window's recordGoNGHistory. Starting a new run inside that handler could re-enter the runner before it has stopped. I am inferring that the timer's timeout is what ends a run. That still needs a look in the runner. If the timer fires at other times too, an extra click while a run is going may be harmless, but I should check what the run button does then.

More than one bool is now needed, so I will put the options in a small ProgramSetup struct: plotWindowOpen, repeatedRuns, and a GoNGHistory pointer that is null when there is no history. Brace initialisation keeps the existing call sites short, for example {plotWindowOpen} and {false}. When a history is given, MeasureProgram calls window.attachHistory before show. attachHistory requires the history to outlive the window. That holds here because the history is created in a lambda around the MeasureProgram call, and the window dies inside MeasureProgram.

For the comparison, I will use 38400 baud. Each round makes a fresh QTemporaryDir and measures with and without the history. The order swaps between rounds so that warm-up or drift does not always favour one side. The goal is a ratio of at least 0.99, stricter than the 0.98 used against the reference. That fits because both sides run the same program and differ only in the history. The rate alone could look fine if nothing were recorded. So after each round I will open the history file through HistoryDatabase on LocalTarget(LocalHistoryPath(dir)), count runIds, and print the total stored. A count of zero would show the test measured nothing.

Edge cases. The database must be readable after the GoNGHistory object is destroyed. That assumes destruction flushes or waits for the storage thread, which I should confirm. Restarting runs produces SaveGoNGResults on each completion in both variants, so the file writing is equal on both sides and only the history differs. Timer_RunGoNG must exist under that object name. Otherwise findChild returns null and connect fails, so the lookup is worth checking.

The output line should give both rates, the ratio, the goal and the stored count. A regression in the history, such as blocking the GUI thread on a write, would then show as a ratio below 0.99. A broken attach would show as zero stored runs.